Every question the app asks today defaults to "No", even when the safe answer is "Yes", such as "save changes before logging out?". The app also has no way to show a plain informational message without a warning icon. Questions should be able to pick their own default button, and purely informational notices should appear as information boxes.

Right now MainPrompts::yesNo passes straight through to the wrapped prompts, and WindowPrompts hard-codes MB_DEFBUTTON2. Every yes/no box therefore opens with "No" focused. For the save-on-logout question in Session::saveAccount, a reflexive Enter throws work away. The Prompts interface also only offers warning, so a notice that isn't a problem still gets the warning icon. I'm replacing yesNo with ask(caption, text, DefaultButton) so each caller decides the default. I prefer that to a second "yesNoDefaultYes" method, because one method keeps every implementer honest. I'm also adding information alongside warning.

In MainPrompts, information should behave like warning: it brings the main window to the foreground if it is visible, then delegates. ask keeps the old pass-through with no foregrounding. The header, WindowPrompts, and the test Script all need the same signatures. The tests should pin down which default each question received and capture information texts separately from warnings.